The battle screen needs two visible features that are missing or unchecked today. First, the opponent's name plate should appear in the top-left corner. It should be taken from the correct row of the shared name-plate sheet for that opponent. Several opponents use the same row, and the row number is not simply the opponent number. Second, "miss" popups after a failed capture should appear a frame late and then float upward over the opponent, instead of appearing statically. Players rely on both to read the fight, so the behaviour should be pinned down by tests.

The battle screen fixture already builds fake pictures with Write for the HP bar and its base, so the renderer can be checked by sampling pixels. It has no images yet for the miss popup or the name-plate sheet. Without those assets the drawing code has nothing to draw, and any test of it would pass or fail for the wrong reason. I will add a plain white miss picture, 48 by 22. I will also add a name-plate sheet, 132 wide and 572 tall, where row r (y / 52) is filled with colour r + 1. Using r + 1 keeps row zero away from colour 0, so a drawn plate can't be mistaken for an empty pixel, and each row gets its own colour.

For the name plates, the opponent-to-row mapping is the part most likely to go wrong. Opponent 2 uses row 0, 9 uses 7, 10 and 11 both use 8, 13 uses 9 and 15 uses 10. So it is a lookup, not a fixed offset, and it includes shared rows. I'll start a fresh battle for each case with Start, call SkipIntro, and sample the middle of the plate. The plate sits at (69, 1), so I sample at (69 + 66, 1 + 26) and expect row + 1. Sampling the centre rather than an edge keeps the test independent of exact clipping.

For the misses, the capture test already counts five active kPopupMiss popups. I'll extend it to check the timing at (324, 270), over the opponent. At first that pixel still shows the opponent colour, so the middle popup has not appeared yet. One frame later the popup covers it. After another frame the pixel shows the opponent again while (324, 245) is covered, which shows the popup has moved up. This fixes the one-frame delay and the upward direction. It does not tie the test to an exact speed beyond those two samples.

The drawing code itself is elsewhere and still needs a look to confirm it loads these asset names and uses the same plate position. Both tests depend on the sprite sizes written here matching what the renderer expects.